The RAR header Cursor keeps its own bounds check and its own little-endian assembly, separate from the project's shared bounded byte reader. Header field parsing should go through that shared reader, so bounds logic lives in one place. Every read must keep today's behaviour, including when the cursor starts beyond the end.

Today Cursor holds a reference to the header string and has a private Fits, which checks at_ <= size before it subtracts, because at_ may lie past the end. Take uses Fits and then builds U8/U16/U32 byte by byte. Bytes copies with assign, and VarInt walks bytes_ directly. That bounds logic copies what bytes::ByteCursor already does. So I hold a ByteCursor over the string's data, reinterpret_cast to uint8_t, and keep at_ separate.

Take then takes the optional that view_.U8/U16/U32(at_) returns and moves at_ only when it has a value. Bytes uses view_.Has and view_.View. VarInt indexes view_.data() while at_ < view_.size(). Fits goes away. I assume Has copes with an at_ past the end without wrapping; I still need to check that.

Tests should cover reads that start at or past the end and return false with at() unchanged. They should also cover reads that end exactly at the end, little-endian values, and a VarInt cut short.